Applying a one-key change to the keyboard is slow. Apply rewrites every key-map chunk and the whole macro image of the profile being sent. With a full macro memory that is some 590 reports and several seconds on the keyboard. Apply should send only what the keyboard does not already hold. A small edit should then cost a handful of reports. An import, or a deliberate write in full, should still rewrite all three profiles. A write in full is how a keyboard changed elsewhere is put back in step with the store. Failed transfers must never leave the program believing stale contents.

Today the keyboard port interface offers whole-area writes only: WriteKeyMap for a full bank and WriteMacroArea for a macro-area span. The download in the profile store calls these for every profile it sends. Nothing in the port records what the keyboard already holds. So even an unchanged bank is resent in full, chunk by chunk, and the macro area is rewritten entirely. The cost of Apply therefore grows with the size of the macro memory, not with the size of the edit.

I want the port to carry a record of the keyboard's key maps and macro area: a KnownKeyboardImage kept in the device state. I also want it to accept writes of only the flagged 56-byte chunks, through a ChunkMask. DeviceLinkPort is the right owner because every read and write of those areas already passes through it. A private Track helper can note the bytes after each successful read or write, or after just the sent chunks. When a transfer fails it forgets everything, so a later download falls back to writing it all. I could instead have the store diff against its own last-sent copy. But that copy would not learn from reads and could drift from the device, so the port is the better place. Ports that keep no record answer with an image that knows nothing, and that naturally means "write everything".

Several other things need changing. Every KeyboardPort implementation gets WriteKeyMapChunks, WriteMacroAreaChunks and KnownImage. That covers the session's wrapping port, which forwards inside its session run, the logging test port and the fake keyboard, which logs chunk writes under the existing command names. In the store, DownloadKeyMapsOf and MakeDownloadCopyOf take a WriteExtent. Import and the all-profiles paths pass kEverything. Session::Apply takes an extent too: in full it rewrites all profiles, not just pending ones. The known image should be read inside the run group, after whatever ran before it. Otherwise an earlier group's failure could be missed.

Tests should pin down several cases. A one-key change after a known state sends BeginUpdate, exactly one key-map chunk and EndUpdate, with no macro write. A port with an empty image still writes everything. A failed write makes the next Apply resend everything. An import or a write in full ignores the image.